The rate converter can only convert a whole buffer from its start, so a caller that processes a long timeline in blocks cannot resume mid-timeline at the right filter phase. For some rate pairs it also builds a filter table of unbounded size. Block-wise conversion should match whole-buffer conversion exactly, and rate pairs that need too large a table should be refused.

Today `convert` takes an input buffer and an `origin`, and for each output frame n it computes n * down_ to find the input position and the polyphase row. Output frame 0 always sits at the start of the timeline. A block-based renderer working through an arrangement with sources at different rates needs output frame k of the whole timeline, and needs the input frame that frame lands on so it knows what to fetch. I want a `convertAt` that takes the absolute first output frame and where the supplied input starts. `convert` then becomes the special case with inStart = -origin and first = 0, which keeps its behaviour. For large k I split k = q·up_ + r and work from that, so k·down_ never forms and cannot overflow. `inputFloor` exposes the same floor(k·M/L).

`design` sizes the table as up_ * taps_. A steep drop in rate with an awkward ratio makes this huge, so I refuse anything over 2^21 floats (8 MiB) and return false, the same as for a bad rate. Tests should check that converting in several consecutive blocks gives exactly the same result as one call, including for large k. They should check that `inputFloor` agrees with floor(k·M/L), and that an oversized design leaves the converter undesigned.